There is no test coverage for a fault (an exception) thrown inside the driver manager's pass. A test needs to show that such a fault is reported as a panic, that the manager still counts as started, and that Stop returns without waiting on the stuck pass.

The fake driver in this test file can only fail Open the way a HID open fails. It does that through failOpenAt, which turns the n-th call into an error result. There is no way to make Open throw. So I cannot drive the manager's pass into an unexpected fault and check how it reacts. That reaction is what I want to cover: the fault is reported as a panic, a second Start still answers "Driver.Manager already started", Stop succeeds without waiting an hour-long interval, and no list is published.

The smallest way to get there is an atomic flag on the fake driver. When it is set, Open throws a std::runtime_error before doing anything else. That needs the stdexcept include. Making it atomic matches failOpenAt, because the manager thread reads it while the test thread sets it. I keep it as a separate flag instead of overloading the failOpenAt counter. A thrown fault and an error result are different paths, and the existing retry test depends on the counter's meaning. The recorder also has to expose a count of panics, so the new test can wait until exactly one has arrived.